The diagram window always shows the library's units: axis captions read "p, MPa", "h, kJ/kg" and so on, isoline labels carry MPa and K, the status line and history text use them, the end-pressure box for a process expects MPa, and the saved curve CSV writes raw library numbers. Users who chose other units elsewhere in the program see none of it here. The diagram should follow the chosen units, and the window should let the user change them directly. Pressures should stay absolute, since a logarithmic pressure axis cannot show zero or negative gauge values.

Today DiagramWindow knows nothing of units. SetUpPlot passes AxisCaption(axes.x) and AxisCaption(axes.y), which are fixed strings in library units. The label next to the pressure box is the literal "MPa". drawProcess reads P2 straight into RunProcess's library pressure. PointInWords, PointGiven, ProcessInWords and ProcessGiven all format in library units. saveCurves writes NameOf(axes.x) in the header and the raw point coordinates. Units are a per-user preference held in PreferenceStore, and the window never sees one, so the fix starts by passing the store into the constructor.

The main choice is where conversion happens. I keep every plotted point, range, cache key and click position in library units. That way ChartPointOf, StatesAtPoint, the cache and the zoom logic stay as they are, and only the edges convert: captions, tick numbers, isoline labels, words, the P2 input and the CSV. Converting the data itself would mean touching every projection. For tick numbers I give PlotWidget::setAxes an affine AxisUnit built from ShownValue at 0 and 1, that is scale and offset. Temperature in °C or °F needs the offset, and a pure factor would get it wrong. I am assuming that a log axis with an offset unit never comes up. Pressure is the only log axis here, and ChartUnits forces it absolute, so its offset is zero. ChartUnits swaps a gauge unit for the absolute unit with the same factor, because gauge pressures can be zero or negative and a logarithmic axis has no place for them.

Isolines should fall on round values in the chosen units, so ChartCurves takes the units too and runs inside the QtConcurrent lambda on a copy captured by value. A cached curve set depends on the units, and Key does not include them. So on a real change of units I clear cache_ and reset shown_ instead of widening the key.

The window gets a QMenuBar holding the shared units menu, and I listen to PreferenceStore::changed. That signal probably fires for unrelated preferences as well. unitsChosen therefore always refreshes the pressure label and the box's accessible name. It returns early when the system and the chart's pressure unit (compared by identity) are unchanged, so a trivial change does not throw away the curves. If that test turns out too narrow for other quantities, it needs a look. On a real change it keeps the current plot range across SetUpPlot, which resets to home, so the user's zoom survives. Then it asks for new curves. The constructor calls unitsChosen before chartChosen so the label is set from the start.

Other pieces move with this. P2 typed in the chart's pressure unit goes through LibraryValue before the process runs. The CSV header becomes quoted "h (kJ/kg)" columns, made from AxisCaption by turning ", unit" into " (unit)". The coordinates go through ShownValue. The quotes matter because units like kJ/(kg K) may hold characters that break a bare header. WriteDiagram, which draws without a window for files, keeps library units by passing a default Units().

Tests should pin down four things. Captions and the pressure label follow a units change. A clicked point is still stored in library units while its text uses the chosen ones. An end pressure typed in bar or psia gives the same process as the MPa equivalent. A saved CSV has converted values and the new header. Choosing a gauge pressure unit should leave the axis absolute.